The serial-line header does not follow the project's formatting style. Other files have moved namespace braces onto the namespace line, but this header still opens its namespace on its own line. Its trailing comments in the result enum and the settings struct also start at ragged columns. The header should match the common style so that the formatter leaves it alone and reviews show only real changes. Nothing it declares or does should change.

The header opens `namespace SerialLine` with the brace on the next line. The files that go with it (the serial port source, the line implementation and its tests) now put the brace on the same line, attach control-statement braces and wrap long lines more tightly. So this header is the odd one out. In `ConfigureResult`, the comments after `Refused` and `Failed` sit four columns short of the one after `FlowRefused`. In `LineSettings`, the comments after `parity`, `dataBits` and `stopBits` sit short of the one after `flowControl`. I align them to the longest entry, the way the formatter does, instead of shortening comments or moving them above the members, so the comment text stays exactly as it is.

This is whitespace only. Enumerator order, default values such as the 9600 baud rate, and `kHighestBaudRate` all stay the same, so the ABI and behaviour do not change. No new test is needed. The existing SerialLine tests should still build and pass. Running the formatter over the header afterwards should produce no further edits.